The Bell window's number field and its live counters need firmer guarantees. When an oversized number is typed and clamped to 999999, the field's visible text must say 999999 too, not only the stored value. Dragging the mouse across the field's text should just select it and leave the number unchanged. When Stop is pressed mid-count, every changed counter must be handed to its box straight away and drawn while the run is held, without the program needing an extra push to flush. Otherwise what the user sees may not match the real numbers.

Today ExperimentZeroAndTypedValues types into the field and checks only `field->value()`. So the clamp to 999999 could leave "12345678" sitting in `field->input` and the test would still pass. Nothing checks the mouse either. A press, drag and release over the text might be taken as something other than a selection and change the number. I'll assert the text after the clamp, then simulate a left-button drag. I'll set `Fl::e_keysym` to FL_Button + FL_LEFT_MOUSE and put `e_x`/`e_y` inside the field, keeping `e_x_root`/`e_y_root` in step with the window's root position. I'll send FL_PUSH, move 80 pixels right, then FL_DRAG and FL_RELEASE. After that the value must still be 2500 and the text "2500".

StopDuringCountingShowsTheCurrentCounts is weaker than it looks. After Stop it waits another 0.1 and calls `Fl::flush()` itself before checking that every display has zero damage. That flush hides the real question, which is whether the event passes inside the hold actually draw. The extra delay also means we never look at the very first pass. I'll check at the next pass instead, with a zero timeout. At that point the counts must already match `heldAt`, and `performedStale` and every `counterStale` entry must be false, because the texts were handed over at once.

Drawing may lag a pass or two, so I won't demand zero damage right away. I'll use `waitFor` with a 30 limit until `performedDisplay` and every box in `counterDisplays` report no damage. Because the predicate scans all 3×3×4 boxes, no single box can be missed. Then I'll call `expectDisplaysMatchCounts` again with the same `heldAt`. That pins down that the counts stay put while the run is held. If the hold code only draws when something external flushes, this wait should time out and fail.

The window code may need changes if either assertion fails. Possibilities are the clamp not writing back to the input, the drag handling touching the value, or the hold loop not drawing damaged widgets. Other tests in the suite are being tightened at the same time, such as the description hot spots and waiting until a window is drawn. Those are separate and don't touch this file's logic.